The power-cycle and calibration code looks up its splash-screen and error strings by bare numbers kept in file-local constants (10271, 10272, 10274). These can drift out of sync with the string table without anyone noticing. The same thing happens elsewhere, for example the document template resource is passed as a literal. Strings should be referenced through the project's shared resource identifiers, so that the resource definitions stay the single source of truth.

Right now the anonymous namespace declares k_nSplashCalibrationText, k_nSplashDspText and k_nCalibrationFailedText as hard-coded unsigned values. PostOnPowerCycled passes the first two to LoadText for QXSplash::SetStatusMsg while loading calibration and starting the DSP. LoadCalibration passes the third to QueryDlg::MsgBoxId when LoadCalibValues fails. Nothing ties these numbers to the resource definitions. If a string gets renumbered, this code would quietly show the wrong text or none. I could keep the local constants and just add comments, but that still leaves two places to keep in step. So I drop the local constants and use the shared identifiers IDS_SPLASH_CALIBRATION, IDS_SPLASH_DSP and IDS_CALIBRATION_FAILED directly. The app class can do the same, using KlvIds::IDS_DOC_TEMPLATE in place of 101.

I still need to check whether these names need a KlvIds:: qualifier in this file, or whether a using-declaration or include makes them visible unqualified. I also need to confirm they resolve to the same string entries the old numbers pointed at, so the visible text doesn't change. The LED and screen-mode constants beside them are not resource IDs and stay as they are. A useful test would drive a power cycle and a failing calibration load, then check that the splash status and message box show the expected strings.